When playback starts and the first frame comes out late or early, the correcting jump only happens after about a second of readings, and the mistimed start is audible for that long. A missed start should be detected and corrected within a few tens of milliseconds of its first heard frame. The check must still hold up when a busy sound server answers its timing queries unevenly.

Right now the sync check compares the heard song frame with the clock every SYNC_CHECK_MS. It waits until DriftFilter holds DRIFT_MIN_READINGS readings before it decides anything, and it acts on their median. At the normal interval that puts the decision on a missed start about a second in. I want to read much more often just after a start, or after the jump that fixes one, and to decide once START_READINGS readings are in. A single early reading could be noisy if the server is busy. So I will only act early when the newest few readings agree within START_AGREE_MS. If they don't, I fall back to waiting for DRIFT_MIN_READINGS.

That needs a spreadOfLast(n) on DriftFilter: the largest minus the smallest of the newest n readings, walking back from next_ across the ring's wrap. n is capped at count_, and it returns 0 when there are no readings. A test should check the wrap past slot 0, an outlier, n larger than what the filter holds, and a cleared filter. The caller also has to skip readings taken before the start's first frame is heard, since those say nothing about the start.